Two of the X11 window-manager tests duplicate the same setup. CascadePastTheScreenEdgeOpensOnTheScreen and OpenMenusAreRepaintedWhenUncoveredAndResized each build the same pair of menus: a colour cascade as menu 5, and a header menu 1 whose fourth item opens it. Each also copies the same loop that waits until both menu levels are open and the cascade is viewable. Only the header's position and size differ. I want each piece written once so the tests show only what sets them apart, and so further cascade tests can reuse the setup and any fix to it lands in one place.

Both tests open the same way. They make a `dmenurec` with `menu(0, 0, 0, 0, "Red|Green|Blue|Grey", 1)` and register it as menu 5 with `gxdrmu(5, &c, 0, -1)`. Then they make the header `menu(x, y, w, h, "Field|slp|t|Colour >05>|z", 0)` and register it as menu 1. The only difference is the header rectangle: `(1.5f, 8.0f, 1.5f, 0.4f)` in the screen-edge test and `(4, 6, 2, 0.5f)` in the repaint test. Inside the `second_client` lambdas, each test also has the same `wait_for` that reloads `children(d, win)` until there are exactly two and `kids[1]` is `IsViewable`.

I am adding two file-local helpers next to `iconify` and `click_at`. `colour_menus(x, y, w, h)` builds and registers both menus. `both_levels(d, win)` runs the wait and returns whatever child list it last saw. I keep the menu numbers 1 and 5 and both label strings inside `colour_menus` rather than passing them in. Every caller wants exactly this pairing, and the `>05>` in the header label has to agree with the cascade number 5, so keeping both in one body keeps that link in one place.

One point needs checking about lifetimes. The `dmenurec` values are now locals inside the helper, which die when it returns. The tests already read `s.dmu[1]` from the state after calling `gxdrmu`, which suggests `gxdrmu` copies the record into `dmu`. If it does, the helper is fine. I will look at `gxdrmu` to confirm it does not keep a pointer to the caller's struct, since the old code kept `c` and `m` alive for the whole test body.

`both_levels` takes the `Display*` and `Window` as arguments. It runs in the forked second client, on that client's connection, so it must not reach for `x11st()` or the program's display. The lambdas capture `win = s.win` by value and pass it in. If the wait runs out, the helper returns the last list it saw, which need not be of size two, and may be two children with the cascade not yet viewable. The callers keep their existing `kids.size() != 2` check and return early, so a timeout with other than two children still shows up as a missing report rather than an index past the end.

No behaviour changes. The clicks, the motion events, `where`, `window_pixels` and the assertions stay as they are. Only the setup and the wait move. Nothing else in the file needs touching. The shared header is also gaining helpers, `pixel_within` and `close_by_wm`, which these two helpers do not depend on.

No new test is needed. The check is that both tests still build and pass under the X11 harness. The edge test must still report the cascade inside `DisplayWidth`. The repaint test must still get two viewable children and compare their pixels. If either fails after the move, the likely cause is the `dmenurec` lifetime question above.